The app links the Linphone SIP engine directly, so the whole app depends on that library being present. The engine should be loaded as a separate module instead. If the module is missing, the app should still start and say once why the phone cannot register. The rest of the app should keep working.

This test stores an account and then installs a real engine with SipEngineChannel::setInstance, built from LinphoneSipEngine. That ties the test to the directly linked engine class. The other engine tests and the benchmark build the same class. Since the engine becomes a loadable module, the tests have to go through the module wrapper, SipEngineModule, so that they exercise the path the app really uses. I only swap the include and the type here. The channel calls and the event-stream checks stay as they are.

The module is found through SipEngineModule::pathVariable. The benchmark calls useBuildSipEngineModule, which probably points that variable at the build output. I still need to check how this test finds the module in the build tree. A separate app-level test covers the missing module: it sets the path to a file that does not exist. That test should pin down that startup succeeds, that the failure is reported once, and that the rest of the app keeps working.